Several test sources no longer match the project's automatic formatting style. Continuation lines, chained argument calls, lambdas passed with a trailing timeout, initializer lists and include order are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files therefore gets a large unrelated diff mixed into their real work, and any format check over the tree would probably fail. The test files should be brought into line with the formatter's output exactly, with no change to what any test checks or reports.

In this file the test code works but is laid out by hand. In `isControl`, the chain of `qobject_cast` checks joined by `||` continues at a plain eight-space indent instead of lining up under the expression after `return`. In `tst_windowsizes::show`, the `QTest::qWaitFor` call has its `5000` timeout on the same line as the lambda's closing brace. In `everyPageUsable`, the failure messages built with `QStringLiteral(...).arg(...)` group one to four `.arg` calls per line in whatever way read well at the time. None of that matches what the formatter produces, so the file stays "dirty" for anyone who formats it.

The fix is to run the formatter over this file and accept its output as it is. The alternative the code invites is to tidy the worst spots by hand or wrap them in format-off comments. I don't want that. Hand edits would drift again the next time someone formats the file, and off-switches spread quickly and weaken the point of having one style. The other test files get the same pass at the same time. That covers the include ordering (`QAbstractSpinBox` moves into alphabetical place), the flattened struct initializer arrays, the `QObject::connect` calls with a lambda and a connection type, the `QCOMPARE(cli(...).code, 0)` calls, the ternary in the logger test and the brace block in `initTestCase`. Doing them together makes this one clean style-only step.

Some of the formatter's choices look odd, and I accept them. The `5000` ends up on its own line, aligned far to the right under the call's opening parenthesis. Some long `.arg` chains are broken with one call per line, while others, such as the "is %2x%3, needs %4x%5" message and the "column %2 is %3 wide" message, are joined onto a single very long line. Probably the style's line limit and its chain-breaking rules treat these cases differently. I won't second-guess that. The point is that running the formatter again leaves the file untouched.

The edge cases are all about keeping meaning the same. Each `QStringLiteral` format string has to stay byte-for-byte identical. The number and order of `.arg` calls must not change, because each one fills the next `%n` placeholder: for example, x, y, width, height, then the page's width and height. The macro arguments to `QVERIFY2` and `QTRY_VERIFY2` must still be split at the same top-level commas. The lambda given to `qWaitFor` must still capture by reference and return the same condition. Whitespace inside a macro call is harmless, but I'll check that no comma or parenthesis moved.

Nothing else should need to change. No identifiers, includes (apart from the reorder in the other file), logic or messages change. Whoever maintains the build or any format check probably needs to know that these files now match the formatter's output. I should confirm that the formatter configuration in the tree is the one producing this layout, so a later run doesn't fight it.

For verification, the test binaries should build, and every test should pass and report the same failure text as before. A useful extra check is to run the formatter over the touched files again and confirm it leaves them unchanged. That is the property this work exists to establish.